The spell checker underlines too much. Its word list is Kannada, but today any run of characters that holds a letter counts as a word to test. English words, Urdu or Telugu text, and numbers carrying a Kannada case ending (such as 1990ರ or ೨೦೨೧ರಲ್ಲಿ) all get marked as misspelled. Only Kannada words should be judged.

There is a second problem. After a word list is loaded or replaced, a word is added to the dictionary, or a word is ignored, the spelling marks already shown stay stale. The places that check spelling should learn that earlier answers may now be wrong.

Right now isSpellingWord returns true as soon as it meets any letter, decoding surrogate pairs as it goes, and false if it finds none. That is why "hello" or Telugu text counts as a spelling word and is tested against a Kannada list. A number such as 2016 is already passed over, but 1990ರ is not, because ರ is a letter. I want three rules. A word with no Kannada letter is not tested. A word that starts with digits (of any script) and then holds only Kannada characters is not tested. ZWNJ and ZWJ are allowed in that ending, since they can sit between a number and its ending. A Kannada word that has foreign letters, or digits after its first letter, is still tested. I will track leading digits up to the first non-digit, whether a Kannada letter appears, and whether everything after the digits stays in the Kannada block or is a joiner.

For the stale marks, Utils is a QObject, but it has no Q_OBJECT macro and no signals. I will add Q_OBJECT and a wordsChanged() signal. It is emitted in setWordModel, when loadUnicodeWords merges words into the model, in updateStringModel, and in appendIgnoredList. Callers then recheck instead of polling. Other files need moc to pick up the header, and they probably need to connect to the signal.

I also want a length index for the model's words, so that finding known words that contain a word only scans lengths from its own up to two longer. It must be invalidated everywhere the set index is, including on our own setModelWords. Tests should cover 1990ರ, English, and Urdu as non-words, and a Kannada word with a Latin letter as tested. Existing English fixtures have to become Kannada.